Today each UI backend records the transcript itself. The Qt backend takes a transcript pointer and the gas-map radio codes, and the scripted and terminal backends are built with a transcript too. Recording is wanted in one place that wraps any backend, so every backend writes the same lines. The keyboard tests for the Qt dialogs need to follow suit.

Right now the keyboard test fixture builds QtBackend with a pointer to a platform::Transcript, the main window and the list of radio answers ("sg", "pg", … "ag"), then installs that backend directly. So the transcript is tied to QtBackend's constructor, and the radio codes sit inside the Qt backend. I'm moving the transcript into the console layer as a wrapper, console::Transcribing. It takes any UiBackend and a Transcript, forwards each call to the backend and records the outcome. For a confirmed radio dialog it works out the checked button's position and looks up the code, so the codes move to the wrapper as well.

In this fixture, QtBackend now only gets &main_. A console::Transcribing member wraps backend_ and transcript_ and carries the same code list, and SetUp installs the wrapper instead of the bare backend. Member order matters: transcript_ and backend_ are declared before transcribing_, so the references are valid when it is built. The tests should still produce the same transcript lines and radio codes, which shows nothing about recording is lost in the move.